On a screen smaller than the app's windows (for example a low-resolution or heavily scaled display), the main window, settings window and profile editor can open partly off-screen. The Apply and Save buttons can then be out of reach. Every window should open wholly on the available screen area, and content that does not fit should scroll.

Today the MainWindow constructor sets the window title and a minimum frame size and restores the saved frame, and nothing more. A saved or minimum size larger than the screen's available geometry leaves the window hanging off the screen, with no way to reach the lower controls. SettingsWindow has the same problem after it resizes and centres itself. I'll call a shared fitting helper from the Components area, ScreenFit::fit, with each window's minimum size. That keeps the clamp-and-move logic in one place instead of duplicating it per window. In MainWindow I call it in the constructor and again in a new showEvent override. Before the window is shown the frame margins are probably not known, so the first fit can be off by the title bar. The second call corrects that once the frame exists.

The profile editor sheet needs a height cap at the central widget's area so it stays below the menu bar. Its fixed height should no longer be forced up to the content height, which lets its content scroll. A layout test run at a scale factor of 2 should check several things. The main window and settings window frames must lie within the available geometry. The minimum sizes must not exceed the screen. The Apply and Save buttons must be on screen, the sheet must stay inside the content area, and the detail scroller must scroll exactly when the window is cramped.